The decision in main() about whether the early command-line parse already gives the answer (for --help, --version, or a mistake that cannot involve Qt's own options) cannot be tested, and it misbehaves if argv is empty. The rule should be tested and should handle an empty argument list.

Today main() parses the raw arguments with StartArguments::Parse before CMeterApp exists, so that --help and --version need no display. It then scans raw.cbegin() + 1 onward with std::any_of for anything that starts with '-' and is not "--". The early result is final when exitCode is 0, or when exitCode is above 0 and no such option appears. Such an option may be a Qt option such as -platform, which only the application removes. A negative exitCode means the window should start. This rule lives inline in main, where no test reaches it. Also, if argc is 0, raw is empty, and cbegin() + 1 runs past the end.

I'll move the rule into a const member of StartArguments that takes the raw list. It will return exitCode == 0 when exitCode is not positive. Otherwise it will use std::none_of, starting at the smaller of 1 and the list's size, so an empty list is handled. The <algorithm> include then moves from main's file to the one that defines the member. The parse-table test should gain a "final" column and call the member with a program name prepended. It should pin these cases: help and version are final; two files and an empty name are final; an unknown option like -x is not; "-platform offscreen db.bin" is not, although Parse reports it as unknown options; and runs that start the window are not.